When a publish hand-over needs the Format & Publish window, the main window does not open it. The main window should open it as a modal dialog over itself, showing the publish step when asked. The window's progress bar should follow the generation run, and runs started from it should get the program's tables, product texts and clock.

TfrmMain builds the PublishHandOver and wires commands, exchange and file menu, but nothing gives it a way to show the Format & PublishWindow (TMC). So a hand-over that asks for the window has nothing to call. I'll pass a callback to set_show_window that builds a TMC over the given PublishEditor with ui_ and `this` as parent. It calls ShowPublishStep when publish_step is true and then runs it modally with exec. The window needs two things from the hand-over, so I'll pass them through TMC::Hooks instead of giving the window the whole hand-over. The env hook returns handover_->RunEnv(), which holds the tables, product texts and clock. The route_progress hook hands the window's bar to set_on_window_progress, which keeps that bar apart from the main on_progress listener.

Both hooks capture `this` and read handover_ lazily, so they work as long as the frame lives. The header says the window bar is empty once the window closes. I still need to check whether TMC clears it when it closes or whether the hand-over has to do that, so no stale bar is left pointing at a destroyed dialog. A test should pin down that ShowPublishStep is called only when publish_step is true, that the window's bar receives the run's percentages, and that the bar is cleared after the window closes.